The seam-weld plugin accepts whatever the host gives it. A NaN, an infinity or a value too large for a float, whether in a vertex, a knot or the deformation matrix, reaches the kernel. A knot vector whose domain collapses in double precision is accepted too. On write-back, healed points a float cannot hold can be handed back to the host. A singular matrix is only found half-way through the write-back. Such input should be refused with 95 before the kernel runs, and the host must never receive NaN or infinity. A failed run should leave every surface exactly as it was.

Today SAA2ZK checks degrees, counts, closure, knot monotonicity and weights, but not whether any value is finite. IsNonDecreasing cannot catch a NaN, because every comparison with it is false, so a NaN knot can pass. An infinite knot passes as well. Vertices are read with SAA_modelGetVertices, and the weight check only asks whether w equals 1, so NaN or 1e300 in x, y or z goes straight through TransformPoint into the kernel record. The matrix is never checked at all. In DupNurbs the inverse is requested inside the write-back loop, after the heal has already run. HostVertices also casts healed doubles to float without looking at the result.

The host stores single precision, so the test I want is "a float can hold it", not just "is finite". I'll write one predicate, fabs(x) <= FLT_MAX. NaN fails that comparison, so one check covers NaN, infinity and values like 1e300. I'll build small helpers on it for arrays and for a 16-entry matrix. I'll apply them to the knots, to the raw vertex array (all four components, so a NaN weight is caught even before the weight check), to the matrix, and to each transformed point. A point can be finite going in and overflow after the matrix, for example 1e38 scaled by ten.

For the empty domain, knots shifted by 1e30 still pass as non-decreasing, but adding t to them collapses the values. I'll require hostU[pu-1] < hostU[ku-pu], and the same for v. Written as a negated less-than, it also refuses NaN, though the range check already does that.

The inverse should be computed up front in DupNurbs, one per pick, right after SAA2ZK. That way a singular matrix stops the run before the heal moves anything. I'll store the inverses in RunRecords next to the matrices and free them there as well. A singular result becomes 95. Any other status stays a HostError with its status. An inverse with an entry a float cannot hold is also 95. I considered checking the inverse only in HostVertices through its output points. But a huge inverse entry can give a finite product for small points and blow up on others, and I want the failure to come before the heal. The write-back loop then just uses run.inverses[i]. Its existing rule already fails the whole write-back when any surface's vertices cannot be made, so the scene stays as it was.

HostVertices gains the check itself: every input coordinate and every transformed coordinate must be in range, otherwise it frees and returns null. Because ZK2SAA goes through HostVertices, it inherits this and refuses before any SAA_modelSetVertices call. I'll also reject a null matrix in SAA2ZK and a null inverse in ZK2SAA. The header comments for DupNurbs, SAA2ZK and ZK2SAA need to describe these new 95 cases.

Tests should cover several cases. On the host layer, a control point set to NaN, HUGE_VAL or -1e300, and a 1e38 value under a tenfold matrix, must make ZK2SAA return 95 with zero SetVertices calls, and the unmodified record must then write once. End to end, each kind of corruption must give 95 from both init and the heal: vertex NaN, infinity, huge value, NaN weight, a matrix NaN, a singular zero column, shifted knots, an infinite knot. Nothing may be written, and the vertices must be compared bitwise, since NaN equals nothing. A heal that fails in the kernel should still write every surface back finite and report the failure.